The source layout is inconsistent across the tree. Some lines run past the width the rest of the code keeps to. Short `case` labels sit on one line in some places and two in others. Wrapped ternaries and argument lists break in different styles, and one switch indents its labels differently from the others. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want every source and test file brought to one consistent, mechanically reproducible style, so that future changes show only real edits. Behaviour, messages and translatable strings must stay exactly as they are.

In this file the code works, but its shape does not follow one rule. In `ScanByFormat`, the `conversion` declaration and the digit-accumulation step that updates `value` are single lines that run past the width the surrounding code keeps to. In `DescribeFailure`, the `WhyFolderRefusesFiles` argument in the file case is also too long, and so is the `Fill` call for blocked date folders. Short cases such as `OP_SELECT_RANGE` and `OP_FOLDER_LIST` put their `return` on the next line, yet `OP_DELETE_TIMEOUTS` keeps its `return` on the label's own line. In `WhyFolderRefusesFiles`, the ENOSPC ternary is split over two lines even though it fits on one. The other files have the same mix: hand-wrapped constructor parameters, lambdas inside `std::any_of`, and a switch in the JPEG padding code whose case labels are indented one level deeper than elsewhere.

The cause is simply that nothing enforces a layout, so each edit was wrapped by hand. Fixing a few lines by eye would just move the inconsistency around. I would rather run every file through one formatter configuration and accept whatever it produces, including its odd corners. One example is `struct statvfs space {};`, which the formatter spaces that way because it reads the braces as a struct body. I will not fight that by hand, because the next formatter run would undo it. The same goes for the nested ternary that chooses the serial port, which now breaks each arm onto its own line, and for the `Step` enum, which gets expanded to one enumerator per line. Both read a little differently but are produced mechanically, and that is the point.

The edge cases are about not changing meaning. When a conditional expression or a `+` chain is rewrapped, the formatter only moves whitespace, so precedence is unchanged. I still want to read the `value` accumulation and the `WhyFolderRefusesFiles` argument after the run to confirm that no parentheses moved. String literals passed to `Tr` and `Fill` must come out byte-identical, since the translations probably match on the exact text. A formatter does not reflow literals unless it is told to, and I will keep that option off. Comments such as the one on `BAR_CELLS` and the `// COM` note in the padding switch must stay attached to their lines.

The run has to cover everything at once: sources, tests, the scripted serial peer, the picture generators and the fuzzer entry point. Otherwise the next person to touch an unformatted file gets the churn this work is meant to remove. The configuration itself needs to be committed alongside the code so that the result can be reproduced, and the build or CI probably needs a check that fails when a file differs from the formatter's output.

For testing, the existing suites should pass without any edit to their expectations, because no behaviour changes. I will build everything, including the fuzzer target, to confirm that nothing was broken syntactically. The lasting guard is the format check: running the formatter over the tree again must produce no changes, which pins the style down for every later change.